When the character's own /who line goes by in the log, the class tracker takes the class and level from it, but the level is then dropped. Nothing else learns that the character is at that level, so experience and other level-keyed bookkeeping can sit on a stale or unknown level until an explicit level-up message appears. The level shown by /who should count as the character's current level.

Today ClassTracker::OnLine returns nothing. When ParseWhoLine finds the character's own entry, it merges the class and the level into current_ with ClassSource::Who and returns. When the class is already known, it returns early. Otherwise it looks for the skill-up phrase to infer a class from the deciding skill. The only caller sits in HandleEveryHandler, on lines that no handler claims and that MayBeWhoEntry lets through. That caller cannot see the level the line carried. I would rather not have the tracker reach into RunState, and I don't want a second parse of the same line in the caller either.

So OnLine returns the level from the own /who line and 0 for every other path: the early class-known return, the missing phrase, the missing '!', and the inference path. The caller then calls OnLevelShown(state, shown, shown). It passes the same value twice because a /who line only shows the level; it records no change of level. The header comment and the declaration need the new signature too. A test should check that the character's own /who line returns its level, that another player's /who line and a skill-up line return 0, and that the class merge still happens as before.